The command-line tool cannot make or manage sealed data files. A new file can only be created the old way, and an existing file cannot be sealed, unsealed or inspected. I want `create --sealed` to make a file that is sealed from the start, plus `seal`, `unseal` and `info` commands. Scripts and users then get the stronger encryption without having to use the GUI.

Right now Tool::create asks m_passwords.chosen() for the password and passes it straight to VaultFile::create. Execute dispatches only the existing commands. A sealed file needs a derivation cost, and the natural source is SealKey::calibrate(), which measures this machine. A test cannot wait for calibration and cannot pin its result. So the Tool constructor takes a SealCostChoice, a std::function returning SealCost, and falls back to calibrating when it is given an empty one. Tests can inject a cheap fixed cost, and the real binary keeps its behaviour without any change at the call site. Cost is chosen only when invocation.sealed is set, so plain creation never pays for calibration. VaultFile::create probably receives an optional cost, with nullopt meaning the old format.

I keep the password in a local because the call now takes a third argument that depends on the invocation. The confirmation message gains ", sealed" so the user can see what happened. Execute routes Seal, Unseal and Info to new members. Unseal needs confirmation that `--yes` can skip. Tests should check that `create --sealed` writes a file that is sealed and reopens with the password, and that the injected cost is used rather than calibrating. They should also check that plain create still produces an unsealed file.